Printing a large report, such as a waybill run with thousands of pages on one paper, resets the page layout before every page even when the paper has not changed. The device should only be reconfigured when the next page actually uses a different paper.

Right now TRMOutput::run walks the page order and, for every page after the first, calls device.setPageLayout with layoutOf for that page before newPage. The layout for the first page is probably set before this loop. For a report where every page shares one paper, that means thousands of identical layout changes, each of which may cost time in the print driver or generated output. Each prepared page already carries a paper index, so I can track the paper of the last printed page and only call setPageLayout when the next page's paper differs, starting from the paper of order.first().

Comparing the paper index is cheaper than building and comparing the full QPageLayout, and it matches how layoutOf is probably keyed. A mixed-paper report must still switch layouts at each boundary, including switching back. A test should print a mixed sequence and check that the layout changes exactly where the paper changes, and that a single-paper report prints unchanged.